Words that start with a lowercase l, such as "lay" or "low", are read as capital I whenever the line's heights cannot tell an l from an I. This mangles ordinary text. A word-initial bar before small letters should become I only at a sentence's start and l everywhere else.

Today wort_entscheiden settles a bar that could be l or I by the line's capital and ascender heights when they stand apart by more than 0.02. When they don't, the fallback picks I whenever the next character is small and nothing comes before it. So every word opening with l-plus-small-letters turns into I. The missing piece is context. Inside a sentence such a word is almost always an l, and I is likely only at a sentence's start. Guessing from letter shape would not help here, since the shapes are the same. So I pass a satzanfang flag into wort_entscheiden, defaulted to true so other callers behave as before. It is used only in that fallback, and the height rule still wins when it applies.

In text_lesen I keep satzanfang across lines for the whole region, starting true. After each word is written I set it from a satzende helper. That helper counts a word as ending a sentence when it ends in . ! ? or :, also when closing brackets or quotes follow. An empty word or a lone quote does not count, and neither does "3,20". The tests should cover inside versus start of a sentence, heights overriding context both ways, an I after a small letter, a lone I, and those sentence-end cases.